The value popup on the editor's main knobs and the value text of the pedal-board knobs can read differently from what the host shows for the same parameter in its automation lanes and generic editor. Users then see two spellings or formats for one value. The editor and the host should show identical text for every knob: each main knob and each knob of every pedal type.

At present the editor builds its popup text through its own editor-side formatting helper, while the host reads the parameter's getText. Two formatting paths can drift, and that is probably where the mismatch comes from. Adding yet another special case in the editor would not fix that. I will move the main-parameter text formatting into the engine side so the parameter's getText and the editor's popup share a single source. The editor then includes the engine header in place of the editor-local one. The pedal-board view also needs to produce text that matches the host, because its slots change meaning when the pedal type changes.

The test should pin down, for every main knob, that pressing it shows popup text equal to getText at the parameter's current value. Then, for slot 2 and every pedal type from 1 up to numPedalTypes, it chooses that type and sets each of the pedal's knobs to a distinct host value. It checks that board.getValueText at index 2 * PedalBoard::knobsPerSlot + k agrees with the host text at firstBoardParameter plus that index. Using varied values per knob catches ranges or units that are formatted wrongly. Iterating only up to the pedal's getNumParameters avoids the unused knobs of a slot.